A threat's file path is turned into text the moment the scan result is read, so a path that is not valid in the local encoding loses its exact bytes and cannot be recovered afterwards. The report should keep the path exactly as the scanner gave it and convert it to text only when a line or notification is shown.

Today `describe` decodes the scanner's object path with `QFile::decodeName` right away and stores the result as a QString in `Threat::file`. `threatLine` then prints that string directly. On a system where file names are arbitrary bytes, a name that does not decode cleanly is probably altered by that early decode. After that, nothing downstream, such as the report, the notifier or anything that needs to act on the file, can get the real path back.

I'll make `Threat::file` hold the raw QByteArray. `describe` sets it through a `setFile` method, and display code calls a `fileText()` accessor that does the decoding. I'll also make `collectNames` take the Threat and call `addName`, so the type controls how names are gathered instead of callers appending to its list. The other option, keeping a QString and decoding more carefully, still loses the original bytes.

Everything that builds a Threat or assigns `file` needs updating. The desktop-notifier and exit-status tests currently do this with `QStringLiteral` and `arg`. The notifier's markup escaping of paths like `<b>&` still has to work once the path goes through `fileText()`, and I should check any other direct readers of `file`. A test should check that a path with a byte that is not valid UTF-8 keeps exactly those bytes in the stored field. It should also check that the printed line shows the decoded form.